Today, after a successful Send the SMTP client leaves the session open. It writes no QUIT and never reads the server's 221, so the caller has to call Disconnect, and that QUIT goes unanswered. A message that went through should end its session cleanly by default: QUIT is sent, its reply is read, and the connection is closed. Callers that want to run several transactions on one connection need a way to ask Send to leave the session open, and they have to name that choice when they call Send. A rejected step should still leave the session for the caller to close.

At present Send runs greeting, RSET, optional authentication, the envelope and DATA, then returns with the client still connected. The transcript test for this file ends every script with a bare C("QUIT") that has no server reply, because that QUIT comes from Disconnect, which writes it without reading anything. After each case the test asserts client.Connected() is true, both on success and on a ReplyError. Once Send ends a successful transaction itself, the successful cases have to script the exchange fully as C("QUIT") followed by S("221 bye").

The header describes how Send will take an AfterMessage argument. With kQuit, the default meant by "by default", QUIT goes out after the message, in the same send as its end when PIPELINING is offered and otherwise after the message's reply. Send requires a 221 (a server that simply closes is also accepted) and then closes the connection. With kStayOpen no QUIT is sent. Disconnect then has to skip writing QUIT if one has already gone out, so a later call is harmless. I'm keeping one script shape per case and changing only the tail. The two success cases get a new `sent` sequence. The failure cases keep the plain `quit`, because a rejected step never reaches Send's QUIT and Disconnect still writes its own.

The assertion after each case becomes EXPECT_EQ(client.Connected(), c.failureCode != 0). A failure leaves the session open and a sent message closes it. The Disconnect that follows must still leave the client disconnected with AuthDone false in both situations, which tests that a second close is safe. I update the comment on `script` to say the trailing QUIT is either the message's or Disconnect's.

The test that checks authentication happens once and X-Mailer is set once per connection calls Send twice on the same connection. Under the default, the first call would end the session. Both calls therefore pass AfterMessage::kStayOpen so the test keeps measuring per-connection behaviour. The auth transcript test in another file needs the same adjustment. What the tests here need to pin down is the full QUIT/221 exchange on success, the connection state after success and after failure, and that an explicit stay-open leaves the session usable for a second transaction. The pipelining cases, where QUIT travels with the end of data, are covered by the separate pipelining test.